Several panels in the Kivo series UI each carry their own copy of the same child-lookup code. Some find the top-level control's "viewDevice" inline, some walk a path of child names and stop at the first missing one, and each file keeps a private helper or a repeated ternary chain. The duplicates have already drifted in form. The wanted outcome is one shared way to find "viewDevice" and to resolve a chain of child names, used everywhere, so panels stay in step and further panels do not copy the code again.

In the pedal group panel, both Initialize and ShowEditor call GetTopLevelControl into a local, then guard and call FindChild(u"viewDevice"). Initialize also defines an inView lambda that repeats the null guard. The control group panel template has a private ViewDevice() that does the same lookup and repeats the guard inline for each edit panel. The keybed zone panel and ControlUtilities each keep their own anonymous-namespace Walk over an initializer_list of names. The two Walk versions differ in style: one breaks when the pointer is empty, the other keeps assigning an empty pointer. Both give an empty result on the first missing link. The keybed zone edit panel writes the ternary out by hand twice.

I will put two free helpers in a DriverCommon header. FindViewDevice takes the control and returns the "viewDevice" child of its top-level control. FindChildAt takes a possibly empty start and a list of names. Free functions fit better than a member on a base class, because callers include a template over Base, a plain panel, and the namespace-level ControlUtilities functions that take a ControlPtr. FindViewDevice must take the control by reference so the template can pass *this. I will also move the EditPanelGroup enum out of the control group panel header, since the pedal panel uses kPedalGroup. Where it lands still needs a look. The pedal file then includes the new header.

The edge cases that matter are an empty start pointer, an empty name list (which should return the start unchanged), and a missing link partway along the path. Each must give an empty pointer without dereferencing. A test should pin these down, and should check that FindViewDevice returns empty when there is no top-level control or it has no "viewDevice" child.